When a tool adds a table section to a user's TOML file and later removes it again, the file does not come back the same. Blank lines pile up or disappear around the spot, and a run of trailing blank lines can be swallowed. Users who keep their config under version control see spurious diffs after every add-and-undo cycle. Adding a section and then removing it should give back the original text byte for byte, wherever the section lands: at the end, between sections, or in an empty or whitespace-only file. An empty section header the user wrote should also stay.

Today, insertion and removal disagree about blank lines. `append_section` adds two newlines if the text lacks a final newline, or one if the last line is not blank, then writes the block at the very end. `insert_section` writes the block at `pos` with a newline before it unless nothing comes before, and a newline after it unless a blank line already sits at `pos`. It also sends end-of-text insertions to `append_section`. `remove_section` works from a different model. It eats every blank line after the section, and if that reaches the end of the text, every blank line before it as well. So an insertion that brought one newline can be undone by a removal that takes three, or the reverse.

The fix is to pair the two operations, so that each insertion adds at most one blank line and removal takes at most one. Removal takes the blank line right after the section if there is one. Otherwise, at the end of the text, it takes the one before. When nothing but white space is left before that earlier blank line, it cuts back to `d_.sections[0].begin`, so the document does not keep stray blank lines. Insertion has to leave exactly the shape that rule expects. After an anchor followed by a blank line, the block goes past that blank line and carries its own trailing newline. At the end of the text, it gets one blank line before it, or two newlines when the text has no final newline. Where the next line follows without a gap, the block goes straight in. When nothing precedes it, the block opens the document, with a newline after it unless it is at the end.

I could have kept patching the separator strings in `append_section` and `insert_section`, but two functions with their own spacing rules are what drifted apart in the first place. Instead, appending becomes a thin wrapper. It finds the anchor by walking back over trailing blank lines to the end of the last non-blank line, then hands off to one placement routine. That way trailing blank lines stay below the new section, where removal will find and keep them. A whitespace-only document anchors at `d_.sections[0].begin`. The two callers that inserted after `d_.sections[last].own_end` and `d_.sections[section].own_end` switch to the placement routine directly.

There are edge cases to keep in mind. A text with no final newline gets two newlines before an appended block; removing it then takes the blank line before it along with the block, and I need to confirm that leaves exactly the original bytes. When `nothing_before` is true because only removed text precedes the anchor, the block must open the document rather than get a leading newline. Several blank lines between sections stay, minus none, because insertion consumes only the first as its own separator and adds one back.

Elsewhere, the provider-removal code deletes `model_providers` whenever it ends up empty. That would wipe an empty `[model_providers]` header the user wrote. It should only remove the table when it is not in section form, which probably means it was created just to hold our entry.

Tests should pin the round trip: add then remove, and compare bytes. Cases to cover are an empty file, a whitespace-only file, text with and without a final newline, trailing blank lines, insertion after a section followed by a blank line, and insertion after one followed directly by another header. I also want a test that a user's empty `[model_providers]` survives removal of our provider.